The reduction window class still has the Spanish form-style name FrmVentanaProceso, while nearby code is moving to English identifiers. The wanted outcome is an English name for it throughout the codebase, so that names stay consistent and readable for maintainers, with no change in behaviour.

This header declares FrmVentanaProceso, the modal window that runs one covering reduction on the user-interface thread and implements reduction::ReductionView. Its name carries the old Spanish form prefix, while filter state fields elsewhere are already being renamed to English (active, odd_even, bet_groups). I rename the class and its constructor to ProcessWindow and leave the base classes, signature, Run and the comment explaining frmVentanaProceso and cmdDETENER as they are. The reducedCountChanged signal keeps its name.

It is a pure rename, so every user has to follow. MainCalculationUi forward-declares the class, stores a std::function taking a pointer to it, builds it in ShowReductionWindow, and connects to ProcessWindow::reducedCountChanged. The matching source file probably needs its constructor definition and any moc include renamed too, and I should search for other references. No new test is needed. Building cleanly, with the existing reduction-window test still passing, is the check that nothing was missed.